The draw-dump tool only paints the panes when clicks are requested. Dumps that scroll or select without clicking therefore skip that paint, so anything set up by it, such as a first column fitted to its IDs, is missing. That makes the output differ from what the real window shows. Every dump should start from the state of an already painted window, whatever options are given.

Right now `dump_draw` sets `pane->painted`, then applies the scroll and the row selection, then resolves `target` from `click_pane`. Only when `clicks` is non-empty does it paint `target`, and `painted` if that is a different pane, into a throwaway `recording_surface`. The reasoning was that clicks need the header's hit areas, and those come from a paint. But a paint can also lay things out, for example fitting the first column to its IDs. So a dump that only scrolls or selects runs against panes that were never painted. A real window paints before the user does either, so those dumps don't match it.

I'll do the first paint every time, before the scroll and the selection. It always paints `s.table_pane`, and also `painted` when that is a different pane. The table paint isn't tied to the click target any more, since the table's layout affects the other panes too. One thing still needs a check: whether `click_pane` can return a pane that is neither of these two and so would miss its first paint. Tests should pin down that a scroll-only or select-only dump gets the fitted column width, and that click dumps still hit the header. The GUI test for the End key now checks that the last row is in view below the header, not that the scroll bar is at its maximum. That suggests the scroll range has probably changed.